The activity graph draws a vertical grid line every 120 s from the right edge leftwards across the whole drawing. When one channel has a check far in the past, such as a zero-like date read as 1970 or even year 1, that span covers billions of seconds. The grid then grows to millions of lines, and building and painting it becomes a huge waste of memory and time. The grid should stay within a fixed number of lines however wide the span is. Its spacing should remain a multiple of 120 s and still cover the drawing from the right edge leftwards.

Today layoutGraph places grid lines at maxX, maxX − 120, and so on, down to minX. minX is the oldest check time relative to now and maxX is the right edge of the bars plus 20. Nothing limits the count, so it grows linearly with the span. With one old check and one current check, a 1970 check gives on the order of ten million lines. A year-1 check gives hundreds of millions. The layout is meant for a scene whose width is far below that, so most of those lines can never be told apart anyway.

I will bound the count with a constant, maxGridLines, set to 65536, which is one line per pixel column of a scene that wide. The step is 120 s as long as the span fits, which holds for spans up to (maxGridLines − 1) × 120 s, about 91 days. Beyond that the step becomes the smallest multiple of 120 s that keeps the count within the bound. I prefer this over clamping minX or dropping old checks. The bars must still reach back to the real oldest check, and keeping the 120 s multiple means lines still fall on the same moments as the normal grid. Skipping the grid entirely would lose orientation on exactly the wide views where it helps most.

The boundaries need care. A span of exactly (maxGridLines − 1) × 120 s must still give every line at a 120 s step. One more step's worth of span must switch to 240 s. For the extreme dates the step works out to 120 × (floor(span / (120 × maxGridLines)) + 1). The computation has to avoid integer overflow, since the year-1 span is about 6e10 s. The line positions should be produced the same way the test produces them, stepping down from maxX by the step while x stays at or above minX. The comment on gridLines in GraphLayout should mention the multiple. The painting code that consumes gridLines probably needs no change, but I will look.

The test should pin down several things for the bound case, the one-past case, a 1970 check and a year-1 check. It checks that minX and maxX are unaffected, that the lines equal the expected sequence, and that the count is at most maxGridLines. It also checks that the step is a multiple of 120 and that the last line lies within one step of minX. Finally it checks minimality: a step 120 s smaller would exceed the bound.